Message frame buffers and several limits are written as bare numbers, such as 1024 in each state struct, spread over many files. Frame buffer sizes should come from one shared message-size limit. Limits such as the command manager's database-error threshold should be named, so they cannot drift apart or be misread.

In CommandState the frame buffer is declared as uint8_t frame[1024]. Other structs and one function repeat the same literal: the transfer resend copy, the card update resend frame, the terminal's data frame and a scratch buffer. Nothing ties these to each other or to the largest message body, yet the code copies frames between them with memcpy using frame_len. If one of them is resized and the others are not, a copy can overrun. I am sizing all of them with kMaxMessageBody, so they stay equal by construction. I still need to check that kMaxMessageBody is visible wherever it is used and that it is at least 1024, so that no existing message gets cut short.

The db_error_count field is compared against a hard-coded 6 in command_manager_tick. That check becomes kCommandDbErrorLimit. I will also note beside the field that once the count goes above that limit the terminal starts again. The comparison stays strictly greater-than, so behaviour does not change. A test should push db_error_count to the limit and check that nothing happens. It should then go one past the limit and check that status_code is set and stop is called.